When a sound at a rate different from the mixer's starts playing again after its lane was torn down, the mixer builds the rate-conversion filter from scratch. For uneven rate pairs this is expensive, so games that repeatedly start and stop such sounds pay the setup cost every time and may hitch. Conversion filters for recently used rate pairs should be reused instead of being rebuilt.

Right now each Lane owns its Resampler through a unique_ptr with ResamplerFree as the deleter. ResetLane calls ResamplerCreate(lane->rate, rate) whenever the lane's rate differs from the mixer's, and resets the pointer when the rates match. The filter is destroyed when the lane goes, which happens when its last buffer does. Building one for an uneven pair of rates means computing a thousand rows of Bessel and sine series, so a sound that keeps coming back at the same odd rate rebuilds the same table each time.

I want lanes to share filters and to keep a handful of recent ones alive. I'll change the lane's member to a shared_ptr<const Resampler> and add a small cache keyed on the from and to fields, holding the most recent filters with the newest at the back. On a hit the entry moves to the back. On a miss I create the filter with ResamplerFree as its deleter and evict the oldest if the cache is full. A bounded list suits this better than a map that grows without limit, since only a few rate pairs will be live at once and a linear scan over four entries costs nothing. The filter has to be const because several lanes may read the same one at once. That only works if the code that applies the filter keeps no per-lane state inside the Resampler. I still need to check that, and to check that the resampling calls take a const pointer.

If ResamplerCreate fails it returns null. In that case I return the null pointer without caching it, so the old null behaviour stays the same. The cache is a function-local static with no locking, so ResetLane must only run on one thread. I need to confirm that. A test should show that a second lane with the same rate pair gets the same filter object, and that once the cache has been filled past four pairs the oldest pair is built again.